Several source files each declare their own private copy of the same constant under different local names. One example is the "close without redrawing" argument passed to Close. The copies can drift apart and hide what the value means. Each such value should come from one shared, well-named definition.

This popup file defines a local kCloseQuietly as 0. Answer stores the result and passes that value to sheet->Close. The copy-progress frame declares the identical constant for its own Close call in Finish. The same kind of duplication runs across the codebase: kTickUnits, kWideError, kBombWeight, the virtual screen sizes and several style constants each exist as private copies. Other files are switching to using-declarations or shared headers. Here I drop the local constant and pass kRedrawNothing, which names what the argument means at the call site.

I am not keeping a local alias. A second name for the same thing is exactly the drift I want to remove. I need to confirm that kRedrawNothing is visible in this file and is defined as 0. If so, Close gets the same argument as before and behaviour does not change. A test should pin down that Answer still sets *result to the chosen answer, closes the sheet and returns 0.